We can't test how scripts and callers cope when a host operation fails at a chosen point. Examples are a message box, a file dialog, or changing the current folder on the Qt platform. We want every host-facing entry point to be able to fail on demand under test, so that error paths get exercised without real failing hardware or files.

Today QtPlatform::messageBox, fileDialog and setCurrentFolder go straight to Qt. They build a QMessageBox or dialog, or call QDir::setCurrent. Only setCurrentFolder has a failure path, and only when the folder really can't be entered: it throws an Error with HostFailure. Nothing lets a test make these calls fail on purpose. I plan to put a single named hook at the top of each entry point, the same hookup being added to the headless and scripted platforms and to the model's host calls. The hook comes from the FaultInjection header and takes a stable name such as "Platform::messageBox". I'll use the same names across all three platforms so one fault plan works whichever backend runs. That beats special-casing each implementation or wrapping the platform interface, because the model-level calls need the same treatment anyway.

The hook sits before any Qt object is built. An injected fault then shows no dialog and doesn't touch the working directory. When no fault is armed, the existing behaviour, including the real HostFailure throw, has to stay as it is. I still need to check what hostCall throws by default. A test should arm each name and check that the call fails and has no side effect, then disarm and check normal behaviour.